The test sources are not laid out the way the project formatter wants. Single-statement helper functions and one-line test bodies are squeezed onto one line. Some long brace initializers and expectations are wrapped at a narrower width than the configured column limit. As a result, running the formatter over these files produces churn, and a format check would flag them. The tests should be brought in line with the formatter's output, with no change to what they check.

In the image decoding tests, a few short functions sit on a single line: `PrintTo` for `HostileCase` and the `HostileImage.IsRefused` test body. The IDAT byte list in `lowDepthPalettePng` is split after `0x1d`, yet the whole list fits on one continuation line once the opening argument breaks after `"IDAT",`. The fetch tests have the same two habits. `textBytes` and the `FetchCase` `PrintTo` are one-liners, several `FetchCase` initializers wrap early, and a `findLocation` expectation breaks before `std::nullopt` although it fits. The cause is probably a formatter configuration that no longer allows short functions on a single line and uses a wider column limit than the one these files were wrapped to. I'd confirm that against the config before touching anything.

I'm going to apply the formatter's own output rather than hand-adjust. Hand edits would drift again on the next run. I leave the configuration alone too, since the aim is to make these files match it, not to loosen it. The zlib bytes need care. The IDAT contents, the comment describing the packed indices, and every `FetchCase` field stay exactly as they are, so only whitespace and line breaks change.

There is nothing new to test. What has to hold is that the hostile-image suite and the fetch table still instantiate the same named cases and pass unchanged. After that, a formatter check over the test tree should report no differences. Other test files may need the same treatment, so I'll run the formatter across all of them rather than just these two.